Writing a declaration file today needs every annex's rows loaded up front into a table that is read by row number. The record writer can only work with such a table, and the recap totals are computed from one too. We want both the record writer and the recap totals to read an annex one row at a time, through one shared way of reading rows. The produced files, recap totals and error messages must stay exactly as they are now, including raw-text copying, missing-column errors and row-fault messages that show the numéro d'ordre.

Right now `RecordWriter` is built on a `Dataset`. The constructor resolves each Column field with `fieldIndex`. It throws `DeclarationError` when the column is absent or when there are no rows at all. It then asks `column()` for a `ColumnInfo` pointer, which may be null, to decide whether a text field is copied as raw stored bytes. Later, `field()` reads `bytesAt(row, column)` or `valueAt(row, column)`, and `write` and `check` pass a row index down. Every caller therefore needs a random-access table plus its own loop counter. The recap code has the same shape: `DatasetRow` carries a public `row` member that the loop bumps.

That coupling to an indexable table is what I want to remove. The writer never needs to jump between rows. It only ever looks at the row being processed. So I will give it a source that exposes column lookup by name, column metadata, and the value or bytes of the current row. The alternative the code suggests is keeping the `row` parameter and making the new source indexable. That would still force whole-annex loading and keep two things, the index and the source, in sync. With a cursor, the row argument disappears from `write`, `check` and `field`.

The binding logic must stay the same. The `rows ?` guard stays, and a format with Column fields and no rows still throws, before anything is dereferenced. In the new source, `column()` returns a reference, not a pointer. That means the `info &&` null check goes away, and the source must guarantee valid metadata for any index that `columnIndex` returns. The raw-text rule is unchanged: it applies only to StoredText, TrimmedText and WholeNumberText on a text column. Constants with `#` replaced by the annex, held values, and sum slots are untouched.

Several callers have to follow. The header changes its forward declaration and signatures, and its comments should now talk about the current row. In the file writer, `writeOne` and `rowFault` lose their row index. `rowFault` must read NUMEROORDRE from the current row, so it has to be called while the cursor still points at the faulty row. `heldValues` computes presence from `Dataset::isEmpty`. I will split it so presence can also come from a plain array of flags, for callers that know which annexes are present without holding tables. In the recap computation, `DatasetRow` becomes an adapter over the current row. It resolves NUMEROORDRE once instead of looking it up by name for every row. The summing loop becomes start, next, add over a wrapper around `annexQuery`. I still need to check that empty annexes behave as before, since the old loop skipped them before binding.

Tests should pin byte-identical output for a fixture declaration before and after the change. They should cover raw-text columns emitted with their stored bytes, and the exact French message for a missing column. T-record totals must equal the sum of the L amounts written above them. A row fault must report the numéro d'ordre of the offending row, not of a neighbour, and the presence flags must be correct for empty and absent annexes.